Tests cannot drive the programs' own dialogs today. The UI seam already covers message boxes, file and folder dialogs, opened addresses and started programs. A program's own modal dialog, though, still runs its own modal loop, so a test either blocks or cannot see it. Tests should be able to see which dialog appeared, with its title and control texts. They should be able to answer it by working its controls, and an unanswered dialog should simply be cancelled.

The scripted UI in this header records message boxes and answers them from a queue, or by their first button when no answer is scripted. It takes scripted answers for file dialogs and records runs. It has no counterpart for a QDialog, so a program's own dialog would enter exec() and block a headless test. I add a pure virtual ExecDialog to KvUiServices, plus a KvExecDialog helper that callers route through. The desktop form just calls exec(). The scripted form shows the dialog without a modal loop and records it into a new KvRecordedDialog. That holds the template id (taken from KvDialog::TemplateId when the dialog is a KvDialog, otherwise -1), the window title, and a map from control id to text for every child that has a KvControlId.

Scripted answers are std::function<int(QDialog&)> in a deque, in the same style as the box answers. They receive the live dialog, so a test can fill edits or click buttons, and they return IDOK or IDCANCEL. With no answer the result is IDCANCEL, which is safer than the first-button default used for boxes. The dialog is hidden afterwards. Reset must clear both new members; since it reassigns a fresh object, that happens already. Tests should pin down the recording of texts, the cancel default, and the order in which answers are consumed. Callers that use exec() directly still need to be moved to the seam.